When a real feature such as the state table is open and F5 is pressed in the host, nothing happens in the feature, and the key goes on to the tree. Instead, F5 should re-read the draw history the way the host's refresh after an import does, and the key should be used up so the tree does not also act on it.

Right now FeatureBase::FilterMessage ignores its argument and returns 0, so every message the host offers passes through. The host already offers input to the open feature first, and a non-zero return marks a message as consumed. So I can handle this in the base class. Because every feature library derives from it, they all get F5 refresh. I'm also marking FilterMessage final in the header, so no subclass can quietly drop the behaviour. The message is a MSG*, which means including the framework's messages and Win struct headers. F5 is written as VK_F1 + 4, since those headers probably have no VK_F5. I only act on WM_KEYDOWN with that key, and only when the message is non-null, a window exists, and the window is visible. A hidden feature should not swallow the key. The refresh itself calls HistoryChanged, the same path the host's refresh uses.

The main-window test should write two draws and check that the state table shows two rows. Then it appends a third draw and presses F5 on the tree. After that the table should have three rows, the tree should have recorded no key, and Down should still reach the tree.